Loading a pending sales order into the detail grid is slow once an order has many lines. The cost repeats on every line. Each row looks up the recordset fields for the order's stored amounts by name. Each grid cell it fills also looks up its column by name. Neither of these changes during a load. Pending lines should load noticeably faster, with exactly the same rows, values and skip rules as today. This matters most for large orders. It should also fit the other loaders in this form, which are getting the same treatment.

At the moment `partidaPendiente` fills a `PartidaPedido` from the current row of the pending-lines recordset and the already-read `LineaPedido`. It reads the six stored amount fields by name on every call: `Pd_Descuento_Importe`, `Pd_Precio_Descontado`, `Pd_Precio_Descontado_Importe`, `Pd_Impuesto_Importe`, `Pd_Precio_Neto` and `Pd_Precio_Neto_Importe`. `CargaPedido` calls it once per pending line and hands the result to `AgregaPartidaPedido`. That function adds a grid row and sets each cell through `g.col("...")`, which is again a lookup by name. So a load of N lines does six field-name searches and a few dozen grid-column name searches per line. The answers are the same for every line.

My fix is to resolve those names once, before the loop starts, and pass positions around instead. On the recordset side, a small struct in the anonymous namespace, `ImportesPedido`, takes the recordset and records `rs.column(...)` for each of the six amount fields. `partidaPendiente` gains a parameter for it, and a local lambda `numero` reads `rs.Fields(columna).toDouble()` by index. The conversion stays `toDouble()`, so the values cannot change. On the grid side I build a `ColumnasPartida` from `ssDetalle` once and pass it to `AgregaPartidaPedido` as a new last argument. That function then writes through indices. This is the same shape the remission recall and the stock-adjusting loader are moving to, with `CamposRemision` and `CamposProducto`, so the three loaders will read alike.

I could cache the indices inside `LineaPedido` or inside the loader object `carga`. But these six amounts belong only to this loader's pending-line view, not to the shared line reader. A small local struct keeps them next to the one function that uses them. The grid column map is different: every loader that adds pedido rows needs it, so it belongs in its own header, shared by all of them.

Timing needs care. `ImportesPedido` must be built after `carga.lista()` succeeds and `carga.lineas()` returns the recordset, or its columns cannot be looked up. That is why it is built just before the `AvanceCarga` loop and not at the top of the function. They must also not be built when the early return fires. If a column name is missing, `rs.column` probably fails at construction, once, rather than partway through the rows. That is arguably better, but I still need to check what `column` does on a missing name. The skip rule for lines with neither `cantidad1 > 0` nor `control2 > 0` stays as it is. So do `ssDetalle.moveFirst()` and `rs.Close()` afterwards.

Changing the signature of `AgregaPartidaPedido` means its declaration in `frmVN003.h` has to change. Every other caller has to build or receive a `ColumnasPartida` and pass it; the other loaders probably already do. The `ColumnasPartida` header is included here.

A test should load an order with several pending lines, including one with zero quantity and zero control2. It should then compare every grid cell against the values that come out of the current name-based path: descuento, precio descontado, impuesto and neto amounts in the right columns, and the skipped line absent. It should also load an empty order, to confirm that building the structs against a recordset already at Eof does no harm.